When a parameter file is refused for sending or comparing, the status bar still shows the result of the previous command, for example an earlier reading. Users may think something was sent or compared. The bar should say, with the time, that nothing was sent or compared, and why.

Today openParameterFile reads the file and builds a message with ParameterFileMessage. If that message is empty, it returns whatever AcceptUnknownKeys decides. Otherwise it shows the problem with ShowMessage and returns false. On either refusal path the status bar is left alone, so StatusText still carries the previous command's result and its tooltip. I will route both refusals to one shared exit. It clears StatusBar1's temporary message, clears the tooltip, and sets a line such as "Inget skickat kl. HH:mm: …" for TFileUse::Send or "Inget jämfört" otherwise. The reason distinguishes the two cases: a file that was not accepted ("godtogs inte"), or a declined file whose keys Torvix does not recognise. Only the file name from QFileInfo is shown, not the full path.

I set the text here rather than in each caller. Callers get back only a bool and the file result, not the message that refused it. The problem dialog still appears as before. The send test should check that when nothing is written, the status matches the "Inget skickat" pattern with the file name. When frames are written, it should check that the status reports the write instead.